The preset-file tests, like the other test sources, have drifted from the project's formatting style. Many lines run far past the column limit: case tables, long XML documents, and vector initialisers all sit on one line. That makes them hard to read in review and in side-by-side diffs, and it means the formatter reports changes whenever someone touches these files. I want the test code brought into line with the formatter's output, with no change to what any test checks. That way future edits show only real changes.

In this file the table-driven tests pack each case onto one line. In ReadsOnlyThisPluginsPresetsAndOnlyFiniteValuesInRange, every case holds a description, a whole Preset document as a raw string, the expected name and two expected floats, all in one row. The controller-map cases, the not-presetable cases and the expected-group vectors follow the same pattern. Several of these rows are very wide. The six-decimal rounding table is the opposite: it breaks at an arbitrary point rather than where the formatter would. None of this is a behaviour problem. It is layout only, and it makes the formatter report changes on otherwise unrelated edits.

The fix is to apply the project's formatter to the file and accept its output rather than hand-wrapping. The sibling test files need the same treatment in the same pass, so the whole suite settles at once. That covers the user-settings tests, the plugin-state tests and the mutation test with its channel lambdas and include order. Hand-editing would risk a second reflow the next time anyone runs the tool. I don't restructure the tests, for example by moving the XML documents into helper functions or separate fixture files. That would change how the cases read and mix a refactor into what should be a pure reformat.

The main edge case is string literals. Raw string literals cannot be broken, so cases whose document alone exceeds the limit stay long. The formatter can only move the description before it and the expected values after it onto their own lines. I accept those over-long lines. The one ordinary string literal it splits is in BankBeyond128PresetsKeepsTheFirst128AndStillAppendsLate, where the trailing late group is appended. It becomes two adjacent literals that the compiler concatenates. I need to check that the space after the application attribute stays at the end of the first piece, so the resulting XML is byte-for-byte what it was.

I also check that no element of any case array changes in the reflow. Every case must keep the same values in the same order. That includes the braces around expected controller pairs like { 7, 1 } and { 6, 2 }, { 9, 1 }, and the expected float pairs. A misplaced brace in an aggregate initialiser could still compile and silently shift a value into the wrong field. The importMidiCCMapFromXml call, the document pointer in PresetFileAppliesAtOnceOnlyToTheCurrentPreset, and the expected vector in ControllerMapWrittenNamesEveryHostParameterAndReadsBack only gain line breaks.

Outside this file, reordering the includes in the mutation test is harmless, since the standard headers do not depend on order. The unindented #define inside the #ifndef for KARVELON_MUTATION_CASES keeps the same default of 4000. The lambdas in the channels table keep the same statements and only gain line breaks.

No new test is needed, because nothing the tests assert should change. The check is that the full suite builds and passes with the same cases as before. Running the formatter a second time over these files should also produce no further changes, which confirms that the style is now stable for future edits.